The cover-designer formats are reachable only through a DVD-only lookup keyed by a DVD model enum. That ties every caller, including this jacket-painting benchmark, to DVD covers. The wanted outcome is a general per-cover-type designer record that callers look up by cover type. Existing DVD jackets should keep painting exactly as they do now.

This benchmark builds a filled jacket by constructing a CoverModel from DvdFormatFor(DvdModel::Dvd272x182).cover.elements and then filling it. The lookup lives in the DVD formats header and is keyed by the DvdModel enum, so the benchmark is written against DVD-specific names. Those names are being replaced by a general designer record indexed by cover type. The engineering decision is the easy part: I only change the include to the designer record header and look up the record with the 272x182 cover-type constant. The .cover.elements access and the FillJacket call stay the same.

I rename rather than keep a DVD alias, so that no stale spelling is left behind. The same rename has to reach the canvas and selection tests, the format-record test and the print benchmark. The print benchmark also moves to the new capture call and the renamed command hooks. The record test should probably still pin down that each DVD cover type carries the same geometry, window name and thumbnail behaviour as before. That shows the rename changes no layout.